On POSIX systems, a backslash is an ordinary filename character, yet the program treats it as a folder separator. It rewrites backslashes to forward slashes before touching the filesystem and joins folders with a hard-coded backslash. So names containing a backslash end up pointing at the wrong file or folder. Paths should follow the host system's own separator rules.

Today every filesystem call goes through nativePath, which swaps each '\\' for '/'. lastSeparator looks for both characters, and placeInFolder glues folder and name together with a literal '\\'. On Windows that mostly works. On POSIX a file literally named "a\\b" gets opened as "a/b", and placeInFolder builds a name with a backslash in it that nativePath then has to turn back into a path. The problem is the translation layer itself. I want to drop nativePath completely rather than make it platform-conditional. std::filesystem::path already understands the native separator, so the strings can go straight to status, fopen, create_directories, file_size, resize_file, equivalent and directory_iterator.

The only separator knowledge left will live in lastSeparator. It will treat '/' as a separator everywhere, and '\\' only where preferred_separator is '\\'. placeInFolder will use path operator/. Elsewhere, hasFolder currently does its own find_first_of on both characters, so it should defer to folderPart. In this file, selectedNow, installDictionary's folder creation and its equivalent check just pass the path through. Tests should pin down two POSIX cases: a name containing a backslash is treated as a plain file name, and placeInFolder joins with '/'. The Windows behaviour should stay as it is, accepting both separators.